The GIF animator allocates its canvas at the logical screen size the file's header declares. A GIF of a few dozen bytes can name the largest allowed screen and make the player allocate tens of millions of pixels it will never draw. The canvas should be only as large as the frames can actually cover, starting at the screen's top-left corner. Frames that declare more pixels than their data could ever supply should not be shown, and should not enlarge the canvas.

Today CGifAnimator builds both of its buffers from decoder.ScreenWidth() by ScreenHeight(). ParseImage only checks that a frame is non-empty and no wider or taller than the screen before it decodes. So a tiny file declaring kMaxScreenSide by 4096 costs a canvas that size. Even a valid file with one 2x1 frame gets a huge background-filled canvas, which is why the existing step test could read a background pixel at (2,0). The header's numbers cost nothing to write, but the frames' data does, so the canvas should follow the frames.

I'll have the decoder measure its frames once in LoadBytes, then Rewind. This walk covers only the block structure: skip extensions' sub-blocks, read each image descriptor, skip any local table and the data sub-blocks, and decode nothing. The furthest right and bottom edges, each clipped to the screen, become CanvasWidth/CanvasHeight, with 1x1 as the minimum. A frame's declared size also has to be bounded by its data. Every LZW code yields at most 4096 pixels and takes at least minCodeSize+1 bits, which gives an upper bound on pixels per data byte. A frame that exceeds that bound is skipped in the measurement. The same check goes into ParseImage, so NextFrame never returns a frame the canvas didn't account for. A malformed block or overrun ends the walk. The animator then sizes its canvas from the new accessors, and the header comments about the screen-sized canvas need rewording.

The test should show that a single small frame gives a 2x1 canvas, and that frames far apart make the canvas span both of them. An oversized frame with three bytes of data should be dropped from both the canvas and playback, and a file with only such a frame should give a 1x1 canvas with nothing shown. Each file stays under 200 bytes while declaring the huge screen.